When a new revision of the tables is published, the first device to fetch the snapshot serializes several megabytes while the shared lock is held. Every other device, and the window, waits meanwhile. Serialization should happen outside the lock, with the text still cached once per revision.

Today repartirRequete takes runtime.verrou, runs the route, and saves under that lock. For routeSnapshot, the tables are dumped into the cached tablesSerialisees at that point. With large tables this blocks everything else. I want the route to hand back a reference to the tables it still needs to serialize, so the dump can run after the lock is released.

That only works if the tables cannot change underneath the dump. So I make WifiState::tables a shared_ptr. Any modification goes through tablesModifiables(), which copies the tables first when someone else still holds them and also invalidates the cache. appliquer_snapshot then swaps pointers and returns the old ones. ResultatRoute gains tablesASerialiser plus a constructor that keeps the existing brace-initialisations compiling. serialiserTablesDifferees fills in the response and returns the text. Back under the lock, I store that text only if the tables pointer is unchanged and the cache is still empty, so a stale dump never lands on newer tables. Callers of tablesModifiees and other direct writers to tables still need a look. A test should check that a modification made during serialization keeps the cache empty and that a plain snapshot fills it.